The server-path dialog and its error message still speak in Windows terms: "BNC", "entorno de red - Toda la red" and a \\NOMBRESERVIDOR\RECURSOCOMPARTIDO format. On other desktops, users need text telling them to pick a network folder mounted on this machine (NFS, SMB...).

Today the folder chooser built in the elegirCarpeta lambda has a caption that points users to Windows network browsing ("en BNC -> entorno de red - Toda la red"). When esRutaDeRed rejects the chosen path, BRutaClick shows an msError that says the path is not in BNC format and gives a UNC example. The check itself already goes through plataforma::esRutaDeRed, so it is platform-aware. Only the wording is wrong. I change the two strings and leave the control flow and the "Error en la ruta..." title as they are.

The test that records the resumen of the error message compares the exact text, so its expected string must be updated to match word for word, including the "\n\n" separators around the path. In the same sweep I also fix the "ya está abierta" message that mentions the Windows taskbar, and its process-level test. I should still grep for any other BNC or Windows wording.